The case-3 table in `corrupt` is laid out one entry per line, with one entry being a very long literal holding a wider device's level list. Reading it against its comment is awkward. It should be laid out so each slot can be matched to its comment at a glance, with the same values in the same order.

In case 3, `corrupt` builds a local array `v` of eight wide strings and returns `textValue(v[kind])`. The comment names what each slot is meant to be: a folder in place of a name, a wider device's levels, and another device's level text. At present each element sits on its own line. The long comma-separated level list, which runs to fifty-five characters, is one of those lines. That makes the array tall, and it is hard to see which index lines up with which kind.

I plan to pull that long literal into a named local, `wider`, declared just before the array as a `const wchar_t*`. Then the array can be packed into a three-column grid. The values and their order stay exactly the same, so `v[kind]` keeps returning the same string for every kind. The pointer converts to `std::wstring` just as the inline literal does. This is a layout-only change. The existing tests that check corrupted values for each kind should pass unchanged, and that is the thing to confirm.